Several test suites and a benchmark each define their own friend struct to drive DelverModel's private setters and event handling. The definitions are duplicated, partly inconsistent, and some reuse the same name with different members. One shared test-access helper should replace them.

Right now this events test declares DelverModelEventsTestAccess locally, with deliver calling model.handle and setRunning mapping a bool onto DelverState::running or stopped. The devices test, the plot test, the benchmark, the shell test, the texts-fit suite and the work-pane suite each write their own copy. Several of those are named DelverModelPlotTestAccess but hold different member sets. Because all of them sit in namespace delver as ordinary structs, same-named definitions that differ probably risk one-definition-rule trouble once the translation units link together. DelverModel also has to befriend every name.

I'll put one DelverModelTestAccess in a shared test-support header and keep the local Access alias so the test bodies stay as they are. The merged struct needs the union of members: deliver, setRunning, setDevices, setProperties, setPropertiesLoading, setNoNetwork, setOutputIsEmpty, setTrend and setStatistics, along with events. Combining setEvents with the fromFlags flag is suite-specific, so I'll separate it into setEvents and setEventsFromFlags and update the texts-fit caller. The friend declaration in DelverModel probably needs updating to the single name. The existing tests already pin down the behaviour, and passing them unchanged is the check.